When the game runs in a language other than its base one, opening the online records table from the game still shows the page in whatever language the browser prefers. The page should follow the game's own language, so a player's experience stays in one language.

Today OnlineTableAddress calls InitOnline and, if SettingsUsable holds, returns OnlineTableUrl(OnlineSettings) as it is; otherwise it returns an empty string. Nothing in the address says which language the game is in, so the site can only go by the browser. The game's language comes from the texts module through texts::Language(), and the base language is texts::kBaseLanguage. I'll include the texts header and append "&lang=" plus the language code only when it differs from the base. In the base language the address stays exactly as it is now.

Appending with '&' assumes OnlineTableUrl already returns a query string. I probably need to check that against how it builds the URL. The empty return for unusable settings has to stay as it is. A test should pin down three cases. In the base language the address has no lang parameter. In another language, such as "en", it ends with "&lang=en". With unusable settings it is empty whatever the language.